Opening a level should never leave the player waiting, whatever name they pick in the open dialog. Today a name that is not an ordinary level file, such as a named pipe, a device like /dev/zero, a link to one, a folder or a huge (possibly sparse) file with no line break, can apparently stall the game or make it read far more than any level needs. The player should get "Konnte Datei nicht öffnen!" at once, or else the grid the file holds. A file up to the size limit, or reached through a link to a real level, should still open.

The existing tests in this file cover the normal paths of openLevel: a good level, a cancelled dialog that leaves the board alone, and so on. None of them asks what happens when the dialog returns a name that is not a plain file of reasonable size. I still need to look at the loader itself, but it probably opens the path as a stream and reads until it has what it wants or hits the end. On /dev/zero there is no end and no CR. A FIFO with no writer probably blocks at open. An 8 GB sparse file gets read byte by byte. Each of these looks to the player like a hang.

The outcome I want has two parts. Anything that is not a regular file once links are followed gets the error message and leaves the board untouched. That covers a FIFO, a device, a link to a device and a folder. A regular file is read only up to the loader's size limit, MaxLevelFileSize. If the file is larger than that, it is refused, not cut short, so the sparse 8 GB file and a file one byte over the limit both fail. A file exactly at the limit is accepted, and its first row is read from the start, which is why ten sevens end up in row one. A canonical grid padded with junk up to the limit still loads as DefaultLevel. A symlink to a real level must keep working, so the type check has to follow the link rather than reject links outright. I would rather check the type of what was actually opened than guess from the name or extension. A name check says nothing about what sits behind a link.

For the test I want one table of cases rather than nine nearly identical tests. Each case builds its odd file lazily through a std::function, so that creating a FIFO or a sparse file happens inside the loop. Each case also runs with a fresh GameState whose board is blank and a fresh RecordingHost. Every openLevel call in this test goes through a deadline wrapper. That way a regression shows up as a failed case named by its description, instead of a test run that stalls forever. The expectations come in two fixed forms. One is a dialog open, then a redraw, then the expected grid. The other is a dialog open, then an error message with the exact text, then the board still blank.

Making the odd files takes helpers this file should not carry: a FIFO maker, a link to the zero device, a sparse file of a given size, and the deadline runner. These belong in the shared test support under the tumblo::test namespace, so I include those headers and use that namespace here. The expected bytes for a canonical level come from levelFileBytes, turned into a string with a small local helper. A second helper builds a blank level with only row one set.

Edge cases I want pinned down are the exact boundary, where the limit is allowed and one over it is not, and a link that points to a device. The loader must refuse the device and not just trust that the path is a link.